Server addresses typed into the set-up dialog or given on the command line have to be full URLs. A bare "dav.example.org" or "dav.example.org/remote.php/dav" should mean https. Stray spaces and fragments should be dropped. An address the program may not use should be turned down cleanly rather than used.

Today the only check is isAcceptedServerAddress, and it expects a parsed QUrl. It accepts https, and plain http only for a loopback host. Nothing turns what a person typed into such a URL. I want one helper that both the dialog and the command line can call. It trims the text and prefixes "https://" when the text has no "://". It parses in StrictMode and then runs the existing check, so plain http to a non-loopback host still comes back as an empty URL. An empty path becomes "/" so the result matches what gets stored, and the fragment is removed.

Edge cases matter. "localhost:5232/dav/#x" must come out as https on port 5232 with path "/dav/", not be misread with "localhost" as a scheme, and checking for "://" probably handles that. "https://" with no host should give an empty URL, which I expect the existing check rejects. I'll declare the helper in the header with a comment. Tests should pin down the surrounding spaces, the fragment, the added slash, rejected http, and an empty host.